The window's sweep ignores the audio server's period when it picks each message's lead: it always uses the plain default for the delay, while the command line raises the lead to at least one and a half server periods. On a server with a long period, the window's messages may go out a period late, and its verification report header disagrees with the command line's for the same sweep. The window should pick the lead the same way.

The send command has a private helper, leadFor, that asks the output for its ServerTiming. If there is no timing or the sample rate is zero, it falls back to DefaultLead. Otherwise it turns Period over SampleRate into milliseconds and calls DefaultLeadOnServer. The sweep command's fitLeadToServer repeats the same period arithmetic. The window calls DefaultLead(Timer->Interval()) directly for the timer slack, the due time in SendTick and the LeadMs it writes into the sweep description, so it never sees the server. Copying the period code a third time would invite drift, so I'll move it next to the tick sender in a shared engine header. One function will give the period in milliseconds, and DefaultLeadOn will give the lead for a pace on an output and device. Send, sweep and the window will all use these, and the send file's helper goes away.

In the window, every place that uses the lead will go through one Lead() member so the slack, the due time and the report always agree. When no output device is selected (outDevice below zero) there is nothing to query, so it keeps the plain default. The server query can raise, and the declaration should say so. The existing test that compares the window's header with the command line's should set the server timing per case. It should add a 1024-frame period at 48 kHz, where the lead should be 32 ms, and check that the 128-frame cases still give 10 ms.